The screenshot tool never shows how reported failures look. The failure-list page, the main menu and a running firing program all render as if no failure were present. I want screenshots that show failures of every severity on those screens, so reviewers and documentation can see the real failure presentation.

Right now the main loop walks every page in kPageNames. It feeds a few pages special messages through handler->HandleMessage(frame(...)), skips page_DeviceData, and otherwise just calls w.Statemachine(p) before shoot(). So page_FailureList comes out empty. The main menu and page_processProg are also only ever captured without a failure pending. Nothing in the tool sends an "error==" message, which is the reason.

For the failure list, I'll inject one "error==" message carrying three codes of different lengths. Going by the comment I'm writing, the code's length decides the severity, so all three severities show on one page. Then I call Statemachine as usual. After the loop, I'll show the main menu again and shoot it under a new name so it doesn't overwrite the plain main-menu shot. Next I start "Speed 1500" with Slot_ShowChoosenProgram and send an hpinfo message plus a single error to capture a firing with a failure. This probably relies on the store still holding that program name, which needs a look. The new shots go before the MatChange section, so that section keeps its place.